Scale weight labels are handled twice. One routine reads the quantity out of a label, and a separate routine cuts the label down to the item code when it is scanned or typed. The two can disagree about prefixes and about when a label counts. I want a single reading of a scale label that returns both the item code and, where there is one, the weight. Everything that stores a typed barcode should use it.

Right now `weight_label(code, j_kod13w)` in the pricing header returns an optional item code plus quantity. It handles the setting's "28", "20" or "25", and "27", and reads the quantity from fixed digit positions in thousandths. `scale_label(code, prefix, document_entry)` separately decides what item code to keep: the card file cuts only "28" (and "27"), while document entry cuts the setting's prefix. Two parsers of one label format invite drift. So I'm dropping `weight_label` and its test from this file. `scale_label` will return a struct with `item_code` and an optional `quantity`.

The card-file, quick-add, barcode-history and quantity-panel callers then take `.item_code`. The barcode test moves the old weight cases over and pins these down. "27" reads its weight under any setting. A "20" label under setting "28" stays whole with no quantity. A too-short code is kept as typed. A code with letters where the weight should be is still cut to the item but gets no quantity. The card file never reads a weight.